Some tests need to prepare SQLite-only situations: a trigger that fails on purpose, rows that break a foreign key, or values read back exactly as SQLite stored them. Sending these through the data layer means the SQL Server dialect check refuses them and foreign keys stay enforced. The test support code needs a direct way to run such statements against the test database and read results back.

Today the test helpers only reach the database through gConexion. Everything sent there passes the dialect check, which rejects SQLite-only syntax and, when a log folder is set, records the text for the suite-wide audit. The engine's own settings, such as foreign keys, also apply there. That is right for program statements but wrong for test setup written for SQLite itself, which the program never sends. I could add an exemption inside the checker, but that would weaken it and put test-only statements into the recorded log.

Instead I am declaring two helpers in the test header. EjecutaEnSqlite runs one statement. FilasDeSqlite returns the first column of each row as text, which is why it needs QStringList. Both open a connection of their own to gConexion's file, named "sqlite:<folder>" plus its database, so the checker never sees these statements. Foreign keys are probably off on that connection, because SQLite's foreign-key setting belongs to each connection. That still needs confirming. A statement that does not run should fail the current test rather than return a flag. Tests should pin down three things: these statements never appear in the recorded log, a row that breaks a reference can be inserted, and a bad statement makes the test fail.